Two sign-in code cases are handled wrongly. "Your login approval code is 552193" is rejected, because "approval" marks the code as a payment code even though "login" shows it is a sign-in code. Meanwhile "Votre code d'autorisation : 552193" is accepted as a sign-in code when it should be rejected as a payment authorisation.

In classifyWords, a CodeNoun token is negated when the token just before it on the same line carries Modifier and only spaces separate them. That is how "authorization code" and "approval code" get dropped. The rule has no exception, so "login approval code" is dropped too. My fix keeps the negation unless the token two places back carries Context and only spaces separate it from the modifier. I want the sign-in word to be directly attached to the modifier, so loose text earlier in the sentence does not cancel the rule. One thing to check: I don't test line equality for i-2. I still need to confirm that onlySpacesBetween rejects a newline, or an earlier line could cancel the negation.

The forward scan looks up to two tokens past the noun. Before the break check it can negate and stop, and only de, du, of and del count as connectives it may skip. The elided "d" in "d'autorisation" therefore ends the scan before "autorisation" is reached. I'm adding d, di, da and do so French elision and Italian and Portuguese forms ("codice di", "codigo da/do") fall through to the modifier. Tests should pin down the login approval case as accepted and code d'autorisation as rejected.